The screen-fit test skips its window-fits check only for a screen named exactly "a=b". Other screen names containing '=' also cannot be carried by the scale variable and end at ratio 1. The test should exempt every such name so it does not fail on them.

In the test EachScreenEndsAtTheLargestRatioThatFitsTheWindowNeverBelowOne, each screen's ratio is compared against the expected value. Then, when the expected ratio is above 1, the test checks that kWindow scaled by that ratio, rounded up with std::ceil, fits within the screen's available width and height. That check is skipped only when the name is exactly "a=b". The reason for the exemption is that a screen name holding '=' probably cannot be written into the per-screen scale variable, so that screen stays at ratio 1 whatever fits. Any other name with '=' would therefore trip the fit check. I want the exemption keyed on the property itself, meaning the name contains '=', rather than on one literal.

I'll use screens[i].name.contains(QLatin1Char('=')) and add a short comment saying why. The test already calls std::ceil, so I'll include <cmath> directly rather than rely on it arriving through another header. The EXPECT_NEAR on every ratio still runs for all screens, so the expected ratio for '=' names stays pinned.